Opening a new capture should always start with an empty view. After a file has been played to its end, reopening clears the point cloud. But if the file was only stepped through (for example by jumping to its last frame) and never played, the old points stay on screen. They look as if they belong to the newly opened file. A failed open must still change nothing.

The current test for reopening only covers the case where Play runs to the end before the next file is opened. In that case the viewer no longer holds the "realTime_points" cloud. Stepping works differently. Clicking toolButton_GoToEnd draws a single frame, and that also puts "realTime_points" into the viewer. My guess is that clearing on reopen is tied to state the play path leaves behind, such as the finished pass, rather than to the open itself. I still need to check where the window removes the cloud and what condition guards that. The fix should remove the cloud on every successful open, whether the earlier file was played, stepped or only opened. It must not touch the view when the open fails, and the failed-open half of the test already pins that down.

The test should extend the existing case. It opens rotating-16ch-a and clicks GoToEnd without playing. It then asserts the cloud is present, as a guard that stepping really drew something. Next it opens rotating-32ch-b and expects the cloud to be gone. Because the test now covers more than reopening after Play, I rename it to drop "AfterPlay".